The command-line header and its source do not follow the project's formatting style. Several declarations and one statement run past the column limit, namely programDirectory, songRoots, addSongRoots and the initialiser of the extra song folders in songRoots. The trailing comments on the CommandLine fields are also aligned to two different columns. A formatter run or format check therefore flags these files, and reading them side by side is harder than it should be. Please bring both files in line with the usual formatting. Nothing about argument parsing, directory lookup or song-root ordering may change.

The declarations of programDirectory, songRoots and addSongRoots each sit on a single long line, and the definitions repeat them the same way. The brace initialiser of `more` in songRoots, which builds the XDG data songs path, is also one long line. In CommandLine the comments after root, micWav and noAudio line up at one column, while configDir, cacheDir and songDirs line up a few columns further right. That mixed alignment is the kind of thing a formatter rewrites every time it runs, so the files probably never went through it after the longer fields were added.

The fix is purely a reflow. I will wrap the parameter lists so that they align under the opening parenthesis. For songRoots, whose return type is long, I will put `std::vector<std::filesystem::path>` on its own line so the parameters still fit. I will break the `more` initialiser after the opening brace. I will move the three shorter comments to the column the longer ones already use. The header and the source have to change together so that declarations and definitions still look alike. The simplest way is to run the project's formatter over both files rather than hand-editing them, which also keeps the exact column limit consistent with the configuration. Other files that include this header may deserve the same pass, but that still needs a look.

No behaviour changes, so the existing tests for programDirectory, configDirectory, cacheDirectory, songRoots and addSongRoots should pass untouched. What matters is that only whitespace and line breaks move: the signatures, the song-root order (program songs/, then the XDG data folder, then each --songs folder) and the comment text stay the same. A format check in the build is what keeps this from drifting again.